Two start-up and File > Open behaviours need covering. When the home folder has no preferences file and no templates, the program should tell the user once that the preferences file could not be found, still show its main window with an empty template tree, and refuse to make a label from a missing template instead of failing. Separately, the Open dialog should first open in the Labels folder, offer "Labels and Templates (*.cla , *.cte)" plus "All Files (*)", and afterwards start in whichever folder the last opened file came from. Both behaviours need tests that pin them down.

The start-up and recent-files tests in this file already run against a seeded home folder with a recording prompter, so I can see what a normal launch reports. Nothing yet covers a bare home folder. I want a test that builds a home with CTempHome(false), which probably skips seeding the templates and preferences, clears the profile and starts the app. I'll assert that the main frame is visible, that the TemplateTree root has no children, and that exactly one message reached the prompter, starting with "I could not find the preferences file in". Checking only the prefix keeps the path out of the assertion, because it depends on the temporary folder. Asking NewLabelFromTemplate for "CD Jewel Case/CD Front Insert.cte" must then return nullptr and not crash. This needs CTreeViewTemplate.h so the test can read the tree.

The Open test covers the dialog's starting folder. The first time, the dialog should open in the Labels folder of the home. I compare absolute paths through QDir so that separators and relative forms do not cause false failures. I also fix the name filters exactly, including the odd space before the comma in "(*.cla , *.cte)". That is the string users see, and I'd rather keep it stable than tidy it without noticing.

To test "where the last file came from", the first dialog has to pick a file from a folder other than Labels. Inside WhenModal I move the dialog to the JAZ Disk template folder, type "JAZ Disk Label.cte" into the child QLineEdit named "fileNameEdit" and accept. That lookup probably only works if the app uses Qt's own dialog and not a native one, so I still need to check how the open command builds it. The active frame's document title should then be the template's file name, which also shows that .cte files open through Open and not only through the new-label route. The second dialog should start in Templates/JAZ Disk. I reject it and assert that Frames() still holds a single frame, so cancelling opens nothing.

I need QDir, QFileDialog and QLineEdit includes for this. Nearby, a new-label test that checks display settings come from the preferences goes along with this work, but this file only needs the start-up and Open cases.